Starting the program as `vorin99 FOLDER...` should let a user look at particular folders, not only whole drives. At present the program only knows the machine's drives. Each named folder should be listed after those drives as a further drive letter, labelled with its full path. The charts should show it with the space of the drive that holds it. The collection wizard should open with these folders already chosen, and a scan of one should count only what lies below it. A folder that does not exist should be reported in an error box, and the program should still start.

Today a user can only pick whole drives, and every test in this file builds a `Machine` from fake volumes alone. Folder arguments are meant to turn into extra drives. I want them to enter the same volume list that every window reads, so that the Statistics drive list, the main chart, the Space page and the wizard all see them without special cases. My plan is a layer over the machine's volumes that appends the folders after the real drives. Program entry would then record which letters came from the command line in `services.namedDrives`. I prefer this to a separate command-line scan mode. That mode would scan the folders but leave them out of the charts and the wizard, which is not what the user asked for.

I need a fixture that does exactly what program entry does, so `FolderStart` builds a c: and a d: from temporary directories over a `FakeVolumes`, wraps that in the folder layer, and feeds the arguments through `QFile::encodeName` to `addFolders`. It keeps the outcomes in `named` and turns them into `namedDrives`. `showMainWindow` then needs those outcomes so that it can report any folder that failed. I also lay out files beside the folder, above it and at the drive's root. A scan that leaks outside the folder would count them, and their odd sizes of 11, 13 and 17 bytes would make such a leak easy to spot. I set `walkThreads` to 1 so that the results do not depend on threading.

The first test starts with Music and Photos. Their rows must be "e: [path]" and "f: [path]" after "c: [sys]" and "d: [data]". The path is compared through `canonicalFilePath`, because a temporary directory can sit behind a symlink, and I expect the label to show the resolved path. On the main chart the free values must be 10240, 5120, 10240 and 10240, which means the folders report c:'s space. On the Space page, measuring only row 2 must give one bar labelled "e". For the wizard I catch the modal dialog with a zero-delay timer. It must list the same rows as the statistics window and have only the two folder rows chosen, with no message shown.

The missing-folder test names "Musik" ahead of Photos. One error box must say exactly `The folder "…" does not exist; it is left out.`, with the path as typed. It may arrive after the window is shown, so I wait for it with QTRY. Photos must then take `e`, which leaves no gap for the dropped folder, and `namedDrives` must be just `{'e'}`. A start without arguments must add no drive, show nothing and leave `namedDrives` empty.

The scan test drives a real run through `runWizard` on the folder row and waits for `runFinished`. It must count three files: two .MP3 files totalling 8000 bytes and one .TXT of 7 bytes. The cluster size must be 4096, taken from the holding drive, and no error box may appear. This pins down that the walk is rooted at the folder and not at its drive.

Other parts still have to follow. These include the folder layer itself, the letter mapping, `showMainWindow` accepting the outcomes, and the wizard's preselection from `namedDrives`. I still need to check how labels get built for a folder drive, so that the canonical path is used consistently everywhere.